The on-screen tests have no way to send input with xdotool while leaving the framework's message loop idle. Today the helper always pumps the loop while it waits. A test needs such input so it can show that a click the framework has already read, but never handed out, still closes the install dialog instead of waiting for an event that may never come.

Right now the xdotool helper builds the command, starts a ChildProcess and then waits with runMessageLoopUntil until the process stops running, then returns whether the exit code is 0. Because it pumps the loop, any events xdotool causes are handed out at once. That makes it impossible to set up the stranded-click case, where the press and release sit read but unhandled in Xlib's queue. I need a variant that waits with waitForProcessToFinish and does not touch the loop. Then readFrameworkEventsIntoXlibsQueue can pull those events in without dispatching them.

I don't want to copy the command building, so I'll move it into a small helper in an anonymous namespace that both functions use to start the process. The new function succeeds only if the start works, the wait finishes within the timeout, and the exit code is 0. It also needs a declaration next to xdotool, with the same 10000 ms default. The test should check that at least two events are waiting, that running the loop closes the dialog (or it is already closing), and that the count of waiting events falls back to 0.